The species summary report and the graph extraction code each carry a private wrapper around the table library that opens a table with its own settings structure. The two copies do nearly the same job with slightly different accessor names, so any fix to opening, seeking or reading fields has to be made twice. I want the species summary report to read its species tables through the same shared table wrapper that graph extraction now uses, with the report's output unchanged.

Today `SpeciesSummaryReport::FetchPage` rejects a run outside 1 to `descriptor_.observations` with -1. It then opens one `ReportTable` per component from `SpeciesTablePath(t)`, kept in a vector of `unique_ptr` because the wrapper cannot be copied. For each entry it stops at the first table where `Seek(run_, entry.id, entry.type)` succeeds. From that record it reads the type, the null flags for conc, logC and logK, and the numbers. The graph reader is moving off its own `ResultTable` onto the shared wrapper from tablekit, so this file should follow.

I am keeping the vector of `unique_ptr`, since the shared wrapper is probably also non-copyable. Each table is default-constructed and then opened through a local `OpenReportTable` helper rather than by passing the path to the constructor. That gives me one place for any setup specific to report tables, probably selecting the tag. The compound seek on run, id and type is specific to species tables, because a variables table's tag holds Obs and Variables instead. So it belongs in a local `SeekSpecies` helper, not in the generic wrapper. The shared wrapper's accessors differ: null checks become `IsNull`, and `Integer` may return a wider type, so I cast the type field to `int`.

Both helpers must cope with a table that failed to open. The seek should then just report "not found" and the loop should move on to the next table. As before, logK is read through `Number` even when it is null, so that value depends on what the shared wrapper returns for a null field; I need to check that. A test should pin down that an out-of-range run returns -1 and that an entry present in two tables takes its values from the first. It should also check that the null flags for conc, logC and logK match the stored nulls, and that a missing table file is skipped without failing.